When the box on form 69 saying the return amends one filed before is marked, but form 189219 is filled in on a copy other than the first, the result summary still shows the "Amended return (form 189219) counts nowhere" line that blames the unmarked box. It should blame the box only when the box really is unmarked. On a marked amended return, that extra copy should simply produce no summary line.

In the summary builder, the first branch prints the amended refund or amount owed when there is an amended result. The else-if branch prints the "counts nowhere" line when any copy of form 189219 exists and `amendedReturn(ga_)` is false. That line's text says form 69 box 108 is not marked. The wrong line still appears when the box is marked and the only data is on copy 2. So `amendedReturn` probably decides more than the box itself, perhaps by also wanting content on form 189219's first copy. The condition should test exactly what the message claims. I'll make it read the box directly with `ga_.formYes(kGAForm69ID, 1, kForm69Lines.questions.amended)` and leave `amendedReturn` alone, since other callers may rely on its wider meaning.

With the box marked and only copy 2 filled, neither branch fires, and no 189219 line appears. That fits, because that copy is no result of this return. The existing test with the box unmarked still has to end with the "counts nowhere" line. I'm extending it with a second run that fills copy 2, marks the amended question on form 69, and expects "form 189219" nowhere in the output. I'm also updating the test's comment to describe that case.